File names reach the output of this command-line tool exactly as the file system gives them. In text mode a name holding control bytes, text-reordering marks or bytes that are not UTF-8 is printed raw, including in the warning about a skipped file, so it can garble the terminal or mislead the reader. In JSON such bytes are replaced, so the original path can no longer be recovered. Text output should escape these bytes, and JSON should stay reversible. A file whose name begins with '-' should also get an error that says how to pass it, and the help text should describe all of this.

The reporter writes a JSON result with JsonLine(JsonReport(...)). As the old header comment says, that replaces text that is not UTF-8 rather than refusing it, so a path from a foreign file system loses its bytes. Skipped() writes `shown` straight into err_ after the program name. The escaping already used for codec codes, EscapeForTerminal, turns every non-printable byte into \xNN. That is wrong for names, because well-formed UTF-8 in a name should stay readable. So I want a separate EscapeName for names. It keeps printable ASCII and valid UTF-8, escapes control bytes, C1 controls, reordering marks and invalid bytes, and doubles backslashes except on Windows. Next to it goes a JsonName that maps each bad byte to U+DC00 plus the byte, as Python's surrogateescape does, so consumers can get the exact path back. For the JSON path I call a combined JsonReportLine, which writes the path through JsonName. That seems better than post-processing a JSON value that has already been made lossy. I still need to check that TextReport escapes its path line in the same way.

The help epilogue needs to say all of this: \xNN for control or non-UTF-8 name bytes, \\ for a backslash, and U+DC00 plus the byte in JSON. It should also say that a name beginning with '-' goes after '--' or is written as ./-name.avi. An argument such as "-x.avi" probably ends up as an extra, so I catch CLI::ExtrasError before the general ParseError. It still returns kUsageError, but it adds that hint before the "--help" pointer.

Tests should pin down several things. The Skipped message should show \xNN for a raw byte and for an ESC, and keep UTF-8 letters unchanged. JSON output should give \udc-range escapes for invalid bytes. A leading-dash argument should get the new hint and exit status 2.